In vc_RowPass, the scratch buffer field is called `lanes`, but "lanes" already means the SIMD lanes, and the comment's "columnSweep/lanes" reads like a division by lane count. The clash makes the struct hard to read. The field should get a name that marks it as the lane-interleaved scratch buffer.

Right now vc_RowPass has a `float* lanes` member. Per its comment it holds (n + 1) elements of every lane, 64-byte aligned. The struct's description says a batch gathers its rows into `lanes`, lane-interleaved, with the real parts of all lanes and then the imaginary parts. So "lanes" means two things here: the vector lanes, and the buffer that holds all of them. The size comment "columnSweep/lanes such batches" then gets hard to parse, because it can be read as the field or as a lane count. I'm renaming the field to `interleaved`, which describes its layout. I'm also labelling it "scratch" in the comment, since that is its role.

This is purely a rename, and behaviour does not change. Every place that sets or reads the field, probably in the batch gather/scatter code and wherever vc_RowPass is filled in, has to switch to `interleaved`. The lane-count uses of "lanes" in comments stay as they are. The compiler will catch any use I miss. The existing transform tests are enough to confirm the results are unchanged.